Saving a user preset trims blanks from the sanitised file name as well as from the typed name. So "Look ?" is saved as "Look", not "Look ", and can clash with a different preset. Only the typed name should lose its outer blanks.

Right now saveUserPreset trims the typed name, runs it through juce::File::createLegalFileName, and then trims the result again. That second trim is the problem. When an illegal character sits after a space, removing the character leaves a blank at the end, and the trim strips it. "Look ?" becomes "Look", which is probably also the name of a separate preset, so a save can land on the wrong file. I will drop the outer trim and keep the one on the input. Blanks the user typed at the edges still go, but blanks that only become edges after sanitising stay part of the name.

The isEmpty and containsOnly(".") refusals stay as they are. Names made only of illegal characters and spaces can now get past the emptiness check, so I need to look at what those produce. In the legal-name test I will add the "Look ?" to "Look " case and raise the expected count of files in the user folder from 4 to 5.